Today dishwright's command line only answers --help and --version. It cannot be given a design file to open. It also has no way to start clean, without the remembered last design, inputs, window places and recent files, and without throwing that memory away. Users want to open a .dish file straight from a shell or file manager, and want a one-off fresh start for trying things out or for troubleshooting.

At present handleOptions builds a throwaway QCoreApplication, so the options can be answered without a display. It sets up a QCommandLineParser with only the help and version options, lets process() print and exit for --help and bad options, and returns nothing. Whatever the rest of the start-up needs from the command line has nowhere to go. Now that tools keep their inputs and window places from run to run, a way to skip all of that for one run is worth having. I make handleOptions return a StartOptions value carrying a fresh flag and an optional file path. The caller can then decide what to restore and what to open, and the parser stays free of any knowledge of settings.

I add a "fresh" option whose help text says the remembered state stays for the next run, so users know nothing is lost. I also add one positional FILE argument, shown as [FILE] to mark it optional. QCommandLineParser does not limit how many positionals it accepts, so I check for more than one myself: I print a short message to stderr and exit with 1, matching how version exits early. files.value(0) gives an empty string when no file is given. The caller still needs a look so that it honours both fields. A test should pin down that no arguments gives false and empty, that --fresh with a path gives both, and that two paths exit with status 1.